The key is compared in two places, and the comparisons differ. The web monitor's check, used for the Bearer header and for the key sent over the WebSocket, takes the same time whatever length is given. The client admission check stops early when the lengths differ. I want both front ends to use one shared comparison whose running time depends neither on where the first difference falls nor on the length given, so the rule lives in one place.

The web server has its own `same_bytes` in an anonymous namespace. It starts with a nonzero difference when the sizes disagree, then walks the full length of the expected key, using zero for any byte past the end of what was given. The admission code has a separate `same_bytes` that returns false as soon as the sizes differ and only then walks both strings. `read_key` and `is_key` use that version. So the two paths hold the same key to different timing rules, and any later fix would have to be made twice.

I'll move the web server's form into admission as a public `same_key(std::string_view given, std::string_view key)`. The anonymous helper there goes away. The declaration goes in the admission header, with a comment saying the running time must not depend on the first difference or on the given length. That header then needs `<string_view>`. The web server includes the admission header and keeps a thin local `same_key` that wraps the `QByteArray` as a string_view built from `constData()` and `size()`. Both `bearer_ok` and `on_message` call it. The wrapper makes the explicit string_view to match the shared function's parameters, and the qualified call resolves to the shared function and not back to itself because qualified lookup finds `quillon::same_key` declared directly in `quillon` and does not look into the anonymous namespace. Keeping one generic string_view function, instead of a Qt-flavoured copy, lets the non-Qt admission code use it without depending on Qt.

A test should cover these cases: an exact match, a given value that is a proper prefix of the key, a longer value that begins with the key, a difference only in the last byte, and an empty input. Each should give the right yes or no. Both callers in the web server already refuse when the key is empty. Whether `read_key` can pass more bytes than the key length still needs a look.